The thumbnail sheet's two stderr warnings are hard-coded in Polish: one when the sheet cannot be read back for a later level, one when it cannot be saved. They cannot be translated. Both should go through the game's translation catalogue like its other messages, so a player running in another language gets them in that language.

Today reloadSheetForLaterLevel and writeLevelThumbnails build their warnings by giving fprintf a Polish format string, with thumbSheetPath and, on save, the reason from replaceFile. A translator never sees these sentences as whole units, so they stay Polish in any language. The other file loaders (records, saved game, fonts) are getting the same treatment with tr and fillIn from shell/words.h. I follow them: include that header, translate the full sentence with its %s holes, fill in the path and the reason, and print it through "zor: %s\n".

I keep the "zor: " prefix out of the translated text because it is the program's name, not a word. Splitting the sentence into fragments would break word order for translators. The holes have to stay in the order the catalogue expects: path first, then why. The only behaviour change is wording, so a test should check that with no translation loaded the output is the same Polish text as before. With a catalogue loaded, it should print the translated sentence with the path and reason put in.